Computing column widths for a grid formats every cell into a text buffer only to read back its length, and that is wasteful for large schedule tables. Widths should come out the same, but without rendering each cell's full text when only its length is needed.

Right now columnWidths keeps one TextBuffer, clears it for every row and column, calls grid.appendCell to render the cell, and then takes the larger of the current width and text.size(). Every cell is fully formatted even though only its length counts. For the schedule table the cells are amounts and dates, and their lengths can be worked out from the cents or the date fields without building any text. So I am giving the grid a length query, and columnWidths will call grid.cellLength(r, c) in place of the buffer.

GridRows gets a default textLength that still appends into a buffer and returns its size. That keeps row types that have no shortcut correct. ScheduleTable overrides it with amountLength and dateLength on its formatter, and those fall back to real formatting when digits are not ASCII or the date is unusual. I still need to look at how cellLength reaches textLength through GridData. The test should check, across several locales including ar_EG and en_IN, that textLength equals the size of the text appendText writes for every cell.